A few lines in the DV tests run past the project's line-length limit. Examples are the one-line `flip` helper in the edited-frame test and some long expressions in the pipeline codec test. They should be wrapped to fit, so formatting checks pass and the tests read easily, with no change in behaviour.

In `DvFrameRule.EditedBytesOfARealFrame`, the `flip` lambda sits on one line. It returns an `Edit` that XORs the given bits into the byte at `offset`, and with its nested lambda the line runs well past the width the rest of the file keeps to. The neighbouring `set` helper is shorter and fits, so I leave it alone. I split `flip` so the returned `Edit` sits on its own indented line. The capture by value, the `char` cast and the XOR stay exactly as they are. The cases that use `flip` must see identical edits.

The pipeline codec test has the same kind of overlong lines. There I re-break the filter list in `DecodedPictures`. I pull the ffmpeg scale string into a local `scale`, and I name the bottom-up buffer pointer, which keeps the "bottom-up" meaning the old comment gave. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept behaviour the same.